The persistent-fields editor for a report dialog's data set lets me add fields from the query result, select all and delete, but I cannot define a lookup field there. I want a new-lookup-field window, opened from the editor, where I give the name, type, size, key field, lookup data set, lookup key and result field. A size should be required only for text types; a missing size shows "Nevhodná veľkosť položky" and adds nothing. When the window closes, the editor's list should show the new field. The available-fields list also needs test coverage.

Today `TrpDBFieldsEditorForm` creates buttons 56040, 56042, 56043 and 56044. They add fields from the result, select all, delete the selection and close with OK. Nothing calls `addButton(56041)`, so the lookup entry does not appear and there is no way to create a lookup persistent field from the dialog. The numbers are probably resource string ids for the button captions. Slot 56041 sits between "add" and "select all", which fits an "add lookup field" action.

I will wire button 56041 to a new `AddLookupField` slot that mirrors `AddFields`. It opens the lookup window modally on `dataSet_` and then calls `RebuildList()`. Unlike `AddFields`, it does not need to branch on the modal result. The window adds the field itself when `Confirm` succeeds, and rebuilding an unchanged list costs nothing. Keeping field creation inside the lookup form makes that form testable without the editor: set its edits and call `Confirm()`, with no modal loop. I will also update the editor's header comment and declare `AddLookupField` next to `AddFields`.

The form's rules are where the edge cases are. The type list starts on "String". For a string type an empty or unusable size must raise "Nevhodná veľkosť položky" through the message dialogs, leave the data set's persistent fields untouched and keep the window open. Once a size such as 40 is entered, `Confirm` appends one field. That field has `Lookup` set, `LookupDataSet` pointing at the chosen dialog data set's wrapped query, `KeyFields` from the key box and `LookupResultField` from the result box, and the modal result becomes `mrOk`. For a non-text type such as Integer (index 2 in the type list), the size is never asked for, so no message appears. The lookup-key box must be repopulated from the chosen data set's fields whenever the data-set box changes.

Separately, the dialog-controls base header now includes `QPalette` directly. It probably relied on a transitive include before, and the new form's includes may change what reaches it.

The tests should pin all of this down using the towns/waters fixture and `TScriptedMessageDialogs`. The available-fields list, given a query whose ID is already persistent, should offer only NAZOV, preselected. `AddSelected` should append it as a string of size 40, and a second list should then be empty. For the lookup form: the default type is String; choosing "Mesta" yields two lookup keys; the first `Confirm` produces exactly one message with the size text and no field; after the size is set, one correctly linked lookup field exists with `mrOk`. A second form with Integer adds a field without a further message.